A scan group whose address is a bit point (for example X,7 with a count of 3) does not complete with the points themselves. Its ScanComplete should carry a 0 or 1 for each point, not the raw bytes or words those points are packed into. This should hold for both the UDP ECOM link and the sequential link, and it should be checked by tests.

The scan test file drives a simulated ECOM module through UdpEcomScanRig. Today the rig can only read words, through Value and sim_.Word, and switch the module's answering on or off, so there is no way to put known input bits into the module. I'm adding SetInputByte, which writes a byte into the input space (data type 0x32) of module 1 through sim_.SetByte. With it, a test can set 0x85 at 0x101, which turns X7 on, and 0x02 at 0x102, which turns X11 on. It then defines group 1 with a count of 3, points its address at "X,7", starts a scan and expects one completed scan with no error and values {1, 0, 1} for X7, X10 and X11. The jump from X7 to X10 is deliberate. Addresses are octal, so the group runs across a byte boundary, and the test pins down that the count means points rather than bytes or words.

The fix in the link itself likely shares its path with the non-waiting point reads. Those now request only the bytes the points occupy (two bytes for X6 through X15, three for a twelve-point walk) and unpack the bits. Whether scan completion goes through that same unpacking still needs a look. The sequential link gets the matching test, which reads the completion array at args[2] with the count at args[3].